JDBC URLs that carry an IPv6 address cannot be used today. An address in brackets, such as [::1]:5433, should count as one host, with the colons inside the brackets not read as a port separator. This applies to both the PostgreSQL and SQL Server forms. A zone id like %25eth0 should be kept as written. When a connection's host is a bare IPv6 address, the URL built from it should put brackets around it, so the URL reads back to the same host, port and database.

The parser probably finds the port by looking for a colon in the authority, or after the host on the SQL Server side before the first semicolon. That rule splits an IPv6 literal at its first colon, so [::1]:5433 comes out as a bogus host and port. The fix: if the host starts with a bracket, the host runs to the closing bracket, and a port is read only when a colon comes right after it. The brackets stay in the stored host, as the expected form "[::1]:5433/db" shows. A zone id like %25eth0 should not be decoded. The tests expect it unchanged, which matches how user and password values that fail to decode are left as they are. A missing port still falls back to 5432 for postgres.

On the build side, JdbcURLParser::build writes the host as it is. A bare "::1" would then give a URL that reads back wrong. So a host that holds a colon and has no brackets yet should get them when written. Tests should cover both IPv6 forms in parsing, including SQL Server with properties, and should check that a bare IPv6 host is bracketed on build and reads back whole.